The menu preview shows each item's raw resource text. The access-key marker appears as a literal "&", a doubled "&&" shows as two, and the accelerator part (for example a shortcut after the label) sits jammed into the label. That is not what the translated menu will look like, so translators cannot judge length, alignment or access-key clashes. The preview should draw labels the way a real menu does: the access key underlined, "&&" shown as a single "&", and the accelerator aligned at the right. Screen readers should hear the clean label text. The item's right-click menu should behave the same as in the other previews.

Today showItem puts text.shown straight into column 0 of a one-column QTreeWidget. Whatever the resource holds is printed verbatim: the "&" prefix, any "&&" escape, and the accelerator part with its separator. The tree has no notion of a second column, so the shortcut cannot sit where a menu puts it. The accessible text is just the raw string too, so a screen reader reads out ampersands.

I want to split each label into its text and its accelerator first. splitMenuLabel in MnemonicText does that, and the dialog preview already uses splitMnemonic from the same header for its statics, so the menu view should reuse both rather than parse strings itself. The label goes in column 0 and the accelerator in a new column 1. I set the column count to 2, make column 0 stretch and column 1 size to its contents, and turn off last-section stretching so the accelerators hug the right edge.

For drawing the underline I could build rich text, as the dialog view does with labelMarkup for QLabel. QTreeWidget items don't render markup, though. Stripping the "&" would lose the underline entirely. So I'll use a small QStyledItemDelegate on column 0. It lets the style draw the cell (background, selection, icon) with the text cleared. Then it draws the label itself into SE_ItemViewItemText using Qt::TextShowMnemonic, which underlines the key and collapses "&&" to "&" exactly as a menu does. The pen follows HighlightedText when the cell is selected and Text otherwise, and the cell's font is used, so the result matches the normal look. If there is no widget style I fall back to the base paint rather than crash. Column 1 keeps the default delegate, since an accelerator has no mnemonic. For accessibility, Qt::AccessibleTextRole on column 0 gets splitMnemonic(label).text, the label without its markers. The tooltip and state icon stay as they are.

The context menu currently builds its own QMenu and emits itemChosen(selectedLine()) for "show in text table". CPreviewView now has execItemMenu, which offers the same two entries but emits showInTextTableWanted. I'll call that, so menu and dialog previews share one path. The main frame's ShowInTextTable command now goes through showInTextTable(activePreview()). I still need to check that showInTextTableWanted is wired to that same handling for menu previews, and whether anything still depends on itemChosen from this view.

Edge cases include a label with no accelerator, where column 1 stays empty; a label whose only ampersands are "&&"; an empty text; and a trailing lone "&". How splitMnemonic treats that last one needs a look. Selected rows must still be readable, which is why the pen switches on State_Selected. The text rectangle is inset slightly so it doesn't touch the icon or the edge.

Tests should pin splitMenuLabel on a label with and without an accelerator. They should pin splitMnemonic's text and key position for "&Open", "Save && Exit" and a label without markers. At the view level, a shown item should carry the label in column 0, the accelerator in column 1, and an accessible text without ampersands. The context menu's first action should emit showInTextTableWanted.